Each conversation class decides which link states it owns through a hand-written predicate, often a range check. Nothing stops two classes from claiming the same state, or a range from taking in stray numbers. Other classes' states are also re-declared as local copies that can drift. Ownership should be explicit and checkable.

Right now EventLog::Owns is an out-of-line boolean made of ranges: kSpeedSwitch through kPage, kHistoryBlock, kHistoryPointerLow through kHistoryRecord, and kEraseLog through kEraseMarker. Any integer inside those ranges counts as EventLog's, whether or not it names a state. The same pattern appears in the other conversations. EventLog also keeps its own copies of kRestart (200) and of the test bench's 9015 and 9016, which duplicate constants owned elsewhere. GsmCommands already has a second kRestart, so the copies can drift apart. I am switching every conversation to a static kStates array exposed through States() as a std::span. With that in place the engine can probably check at startup that no state is claimed twice. It can also build its dispatch from the lists instead of asking each class in turn.

In EventLog I list every constant by name and drop the three copies. The source file then refers to DeviceCommands::kRestart and TestBench::kErase and kAfterErase, and includes their headers. One thing needs care: any constant that sat inside the old ranges but is not named in kStates stops being owned. Each range has to be compared with the new list, and so does any plain constant whose value falls inside a range. The matching engine-side change still needs a look. A test should check that the state lists of all conversations are disjoint, and that each state EventLog used to own is still present in its list.